When the indexing service starts at login, outside the installer's shell, it lacks the environment it had at install. It then works on the wrong application folder and drives, and can end up indexing the root file system into the build folder. The service should keep the folders and drives it was installed with, whoever starts it.

Today the CIndexService constructor sets only the startup type, flags, display name and description. The install record holds the name, start type, interactive flag and account, and nothing about the environment. The service reads KR_APP_DIR, KR_DRIVES, KR_DRIVE_TABLE, KR_OOTI_DIR and XDG_DATA_HOME. When it is started at login, those come from whatever the session has, so defaults take over. Rather than making each reader fall back to something persisted, I have the service base class record, at install, the named variables as they are then: name=value if set, the bare name if unset, so an unset one stays unset later. The service manager then starts the service with them.

The constructor only has to declare those names. The base class needs a setter and a getter. The registry config has to store the list in its JSON and read it back, and the manager's start path probably needs a look so it applies the list. The test installs with these variables set. It checks that the stored environment contains KR_APP_DIR and KR_DRIVES. Then it runs the login boot command with both variables removed and expects only C:\docs\a.txt to be indexed and found.